On Linux and other non-Windows systems, files and folders whose names are not valid UTF-8 cannot be opened. Dropping one, opening it from a file address, or walking into such a folder fails or reaches the wrong name, because the name is changed on its way into the program. Every name should reach the file system with its exact bytes. Names should still display readably in windows and messages.

Today ToPath and FromPath go through QFile::encodeName and decodeName. On a UTF-8 locale, any byte that is not valid UTF-8 becomes U+FFFD, so the QString no longer maps back to the name on disk. QUrl::toLocalFile has the same loss for addresses like one ending in %E9. QFileInfo checks and QDir::cdUp in Chain work on that converted text as well. I will keep the QString as the carrier and give it a reversible form. Valid UTF-8 is read as text. Each stray byte becomes the lone code unit U+DC00 + byte, which lands in U+DC80..U+DCFF, a range no valid UTF-8 decodes to. ToPath turns those units back into the bytes. The validity check has to be strict: it must reject overlong forms (C0, C1, E0 with a low second byte, F0 with a low second byte), the surrogates under ED, and anything past F4 8F. Otherwise the round trip breaks. Windows stays UTF-16 and is left alone.

The header gains several things. LocalPath decodes the percent-encoded path bytes of a file address with an empty host. Shown swaps each held byte for U+FFFD for display. IsFolder and IsFile replace QFileInfo checks. Call sites in the drop handling, ShowFile, FolderList's Chain and labels, and the done message need updating; other places still using QFileInfo or QDir on such paths still need a look. Tests should pin down several things. FromPath(ToPath(s)) and ToPath(FromPath(p)) must round-trip byte names, including invalid sequences, truncated sequences and surrogate encodings. LocalPath must give byte 0xE9 for "%E9". Shown must replace only the held units.